The layer-conversion tests can only drive the engine through the view object. Before each run they set process-wide settings for symbol style, projection, code page and empty-file export, and they clear a shared log singleton by hand. Any setting a test changes carries over to the next test unless someone resets it. That makes the tests depend on their order and ties them to UI code.

I want each test to convert with options that belong to that test alone, and to read the log lines of its own runs. The return codes, log lines and output files each test checks should stay exactly as they are.

Right now every test in this file sets `Settings::SymbolType`, `Settings::ExportProjection`, `Settings::CodePage` or `Settings::ExportEmptyFile`, which are static globals. It then calls a method such as `view.ConvertPoint2Shp`, `ConvertArc2Shp`, `ConvertPolygon2Shp` or `ConvertPolyArc2Shp`. The point-style test also calls `CConvertLog::Instance().Clear()` so that `Logged` only sees the current run. None of the tests resets the globals when it finishes. A test that leaves `ExportEmptyFile = 1` or `ExportProjection = 2` therefore hands that state to whatever runs next, unless the fixture resets it, and I still need to check whether it does. The tests also pull in the whole view class just to reach the conversion code.

The engine is moving to free converter functions that take their inputs explicitly: options, a colour model, a log, and two further slots that the other callers pass as null. So the tests should do the same. The fixture gets a per-test `options` object and a `host` whose `lines` collect the log. A helper `Convert(converter, src, base)` builds the inputs and calls the converter. Each test then swaps `Settings::X` for `options.X` and `view.ConvertPoint2Shp(...)` for `Convert(ConvertPoints, ...)`, and the same for `ConvertLines`, `ConvertPolygons` and `ConvertPolygonArcs`. Log clearing becomes `host.lines.clear()`.

I could instead build the converter inputs inline in every test, the way the OGR comparison helper does. That repeats the options, colour model and log setup in every test body for no gain. The hostile-conversion test kept a member-function pointer into `CGridmoorProView`. That shape no longer fits, so it takes a `Converter` function value and calls it through the same `Convert`. There, the table converter is written `::ConvertTable`, probably because a fixture member has the same name, and I need to confirm that.

`Convert` must read `options` at the moment it is called, not copy them when the fixture is set up. Several tests change options between runs inside one test. The GBK test sets `CodePage` to 1 and later to 0. The empty-result test turns on `ExportEmptyFile` before its second run. The polygon test loops `ExportProjection` over 0 to 2. If `Convert` captured the options early, these tests would silently run with stale values. In the same way, `Logged` and any `LogStartingWith` helper must read `host.lines`, because the old singleton no longer sees the converter's output.

Outside this file, `EngineFixture.h` needs the `options` member, the `host` with `lines`, the `Converter` type, `Convert`, and log helpers that read from `host.lines`. The hostile-conversion test, the fuzz runner and the OGR reference comparison change in the same way. The fuzz runner also loses its `QuietHost` and the `Settings::ResetToDefaults` call. Because the `Settings.h` include goes away, any remaining use of `Settings` in these tests will fail to compile, which is useful.

The tests should keep pinning the same things as before. That means the return codes 99999, -9978, -9997, -9996 and -9979, the exact Chinese closing and I/E/F log lines, the `.cpg` contents "936" and "UTF-8", and the absence of the `.shp`, `.shx`, `.dbf`, `.cpg` and `.prj` files when projection is missing. It also means that the user's own `out.prj` survives a run that produces an empty result. Because the options now belong to each test, the tests no longer depend on the order they run in.